The benchmark report states the keystroke-vs-wat2wasm goal as "≤ 1 on 1 MB". That no longer matches what we are aiming for. The stricter goal is a quarter of wat2wasm time on both 1 MB and 10 MB inputs. The report label should say so, so that readers judge the ratio row against the current target.

The `report` function builds a markdown table of rows, each with a label and a lambda over `SizeResults`. The keystroke ratio row divides `median(r.keystroke)` by `r.wat2wasm`. Its label still advertises a target of ≤ 1, and only on 1 MB. The target has changed to ≤ 0.25 on both 1 MB and 10 MB, so the text misleads anyone reading the generated report. The computation itself is fine and stays as is. Only the label string needs editing.

I'm not adding automatic pass/fail checking against the threshold. The rows are purely descriptive, and the neighbouring "delayed run / two-step parse" row also keeps its target only in prose. Other places that quote the old target, such as docs, a README or tests that snapshot the report, probably need a look and a matching update. If a snapshot test of the report output exists, it should pin down the new label text exactly.